On Windows, tglplay mangles file names that contain characters outside the current code page. A .tgl file whose name has, say, Japanese or accented characters cannot be opened from the command line, and error messages lose those characters too. It should play any file name and report it faithfully.

Today WinMain reads the file name from __argc and __argv. Those come from the ANSI command line, so anything the active code page cannot represent is replaced before we ever see it. The same path affects complain: MessageBoxA takes the message as code-page text, so a UTF-8 error string that includes the file name shows up garbled. I want the player to use UTF-8 strings internally and convert to wide only at the Windows boundary. The tgl command-line tool is getting the same treatment. So I take the arguments from the wide command line as UTF-8 strings through the shared file_names helpers, and I show messages with MessageBoxW on the wide form of the text.

The argument-count checks stay as they are: more than two is a usage error, and exactly two sets options.file. This only holds if the rest of the chain opens the file through the UTF-8-aware helpers and not through plain fopen. That probably includes dropped files, which now come through as wide paths, but it still needs a check. A test should play a file whose name falls outside the code page, both from the command line and by dropping it on the window, and should confirm the error box shows that name intact.